The kmxcfg `cloud put` and `cloud get` commands pass bytes through without looking at them. `put` uploads any file under the size limit, even an empty file, a truncated one or one with a broken CRC. `get` writes whatever the server returns to the output file. Both directions should accept only a whole configuration file. When the bytes are not one, nothing should be sent or written, the command should exit 1, and the error should say what is wrong and where. That way a corrupt configuration never reaches the server or a device.

Today `decodeConfigFile` reads the file header and walks the sections, filling the main and Modbus blocks. It is built for loading into a model, though, and it reports problems as a `FileError`. The cloud paths need a check that changes nothing and answers one question: is this a complete configuration file? If not, it should return a readable message. So I am adding a validating walker next to the decoder that returns `Expected<void, std::string>`. I am not reusing the decoder because the caller has no Block to fill, and the message has to name the block and its offset.

The check reuses the same header test (0x43 0x56, low nibble 0x0A, at least kFileHeader bytes) and the same section loop: a type byte, a little-endian length, and a step by `start + length`. Sections other than types 1 and 2 are skipped. For the main and Modbus sections, the check needs the whole kBlockSize present, otherwise it reports "cut short" with the byte count. It then needs the block header 0xAD 1 kind 2, and a CRC16 Modbus over the first 510 bytes that matches the stored one at 510. If a section header runs past the end, the walk stops quietly. Missing main or Modbus blocks are reported after the loop. Order does not matter.

The CLI calls the check before sending on `put` and in `configurationReceived` before `replaceFileContents` on `get`. The help text mentions this. Tests should cover an empty file, a short file, a file with only the header, a truncated file, a missing Modbus block, bad CRCs with the offsets in the message, a swapped kind, a bad magic, and a reordered file with an extra section that still passes. The old round-trip test used arbitrary bytes, so it now needs a real file.